Several control-file parsers each carry their own copy of small helpers such as digit checks, digit-to-number conversion, HHMM time parsing and dash-line printing, and the copies have quietly drifted apart. I want one shared definition used everywhere, so fixes and behaviour stay consistent across the parsers.

This parser defines its own all_digits, which rejects empty text and accepts only '0' to '9', and its own digits_value, which builds a long but caps it at INT_MAX on every step and returns an int. The other parsers keep their own copies, and they differ: their digits_value returns long with no cap, and their hhmm_seconds versions disagree on checking length 4 and hh > 24. That drift is the real problem. Removing each local copy and including the common support header probably gives all of them a single definition, rather than just syncing the copies by hand.

Here the saturation matters. Callers in this file receive an int and may pass long digit runs, so I still need to check that the shared digits_value limits the value the same way and that its return type does not silently narrow at call sites. Tests should cover empty text, non-digit characters, and a digit string far longer than INT_MAX to confirm the result still stops at INT_MAX.